The trap soak tool reads every generated picture twice, once with effort 2 and once with effort 1. When a change to the reader only touches one effort, half of every long soak goes to re-checking the effort that did not change. I want an `--effort N` option that reads with just that effort, so the run takes about half the time. The summary should then report only that effort. Without the option, the tool should behave as it does today. The header comment and the usage message should describe the option.

Today `ReadScene` always loops over both slots of `kEfforts`. For each slot it runs `ReadAsDmread`, adds the time to `readSeconds[e][kind]` in the thread's `RunTally`, and checks the texts. After the worker threads finish, `main` walks the same two slots to print one table per effort. It also adds up the wrong count from those tables. Nothing lets a caller skip a slot, so every picture is always read twice.

The natural switch is per slot, not a changed loop bound. The tallies are indexed by position in `kEfforts`, not by effort value, and the order of that array is not something I want to lean on. I'll add a small `EffortChoice` that holds the chosen effort value, or -1 for both. Its `Reads(e)` method answers for a slot index by comparing `kEfforts[e]` with that value. `ReadScene` takes it by value and skips the slots it rejects. The summary loop in `main` uses the same test, so the two places cannot disagree.

The alternative of passing a raw effort number would put the comparison in two places. It would also invite effort values that have no slot in the tallies. For the same reason, I'll only accept an `--effort` argument whose value appears in `kEfforts`. The parse branch checks this with `std::find` over the array before taking the value. If the value is not in the array, or `--effort` is the last argument, no branch matches. The argument then falls through to the existing usage error and the tool returns 2. That is better than silently reading both efforts or reading none.

Skipping in the summary matters beyond tidiness. A skipped slot would otherwise print a table of zero pictures and zero time, which reads like a result. The total `wrong` count is built from those same tables, so skipping there keeps the total limited to what was actually read. In `ReadScene`, the per-picture `wrong` flag that decides whether `--write` saves the image is only set by reads that happen. A picture that fails only under the skipped effort is therefore neither counted nor written, which is the intent. The progress line counts pictures, not reads, so it stays as it is. `--only SEED` goes through the same `ReadScene` path, probably with the same `efforts` value, which is worth confirming when I wire it in.

Beyond the parsing, the call in the worker lambda has to pass `efforts` through. The usage string should gain `[--effort 1|2]`. The header comment should explain the default of both efforts and what the option is for. `ReadScene` looks local to this file. Still, the trap_scene_tests test should get a quick look in case it reaches this code in some other way.

There is no automated test over `main`'s argument handling, so I'll check by hand. A small run with `--effort 1` should print only the effort 1 table, and likewise for `--effort 2`. A run without the option should still print both tables. `--effort 3` and a bare trailing `--effort` should both give the usage message and exit code 2. It is also worth confirming that an `--effort` run takes roughly the share of time that effort took in a full run.